The tools tests put their scratch directory in the system temp folder, named only after the test. When two runs of the suite happen at once, for example in parallel builds or CI jobs on one machine, they wipe and overwrite each other's files and fail at random. Each run needs its own directory.

Right now SetUp builds dir_ as the temp directory path plus "milva_tools_" and the current test's name, then calls fs::remove_all on it and recreates the "a" and "b" subdirectories. Two processes running the same test at once compute the same path. One can remove_all the tree while the other is still writing into it, so the packer tests see missing or half-written files and fail in ways that have nothing to do with the code under test.

The fix is to make the name unique per process by appending "_" and ::getpid(), which needs <unistd.h>. A random suffix or a mkdtemp-style call would also work. The pid is enough, though, because it's stable within one run, it keeps the name readable, and remove_all still clears whatever a crashed earlier process with the same pid left behind. Any TearDown that deletes dir_ will still target the right path. The catch is that getpid is POSIX only, so a Windows build would need a look.